The Pause button's state leaks its caption text across the window's view interface. Code outside the window, such as paste and clear and the fakes used in tests, has to know and repeat the literal "P&ause" and "R&esume" strings to reset the button. The view should be told only whether reading is paused and should pick its own caption. Then the captions live in one place and callers stay simple.

Today `WindowView::setPauseCaption` takes a raw caption. The form passes `qs(pauseCaption)` or `qs(resumeCaption)` in `cmdRead_Click` and `cmdPause_Click`. The free handlers `pasteClipboard` and `clearInput` keep their own copy of the "P&ause" literal in an anonymous namespace. That is a second source of truth that could drift from the form's constants. The fake view records "pause <caption>", so tests assert on caption text even where they only care about the state. I'll replace the method with `showPaused(bool)`. The frmTextToSpeech implementation maps true to resumeCaption and false to pauseCaption. Every caller then states intent: after Read, paste, clear or resume it passes false, and after a successful pause it passes true.

`cmdPause_Click` still compares `cmdPause->text()` against `qs(pauseCaption)` to decide its branch. That is fine inside the form, which owns the captions. The duplicated constant in the handlers file goes away. Everything else has to follow: the interface comment, the override in the form's header, the other stub view that ignores the call, and the fake, which keeps a `paused` bool and logs "paused"/"not paused". Tests should pin down that paste and clear leave the view not paused, that clear's call order is text, not paused, focus, and that the Pause state table still yields the same captions on the real form.